When a POLYLINE in a DXF file has no SEQEND and another entity starts where a VERTEX or the SEQEND should be, the polyline reader treats that entity's group pairs as its own. The following LINE, POLYLINE and so on are lost, whether in the ENTITIES section or in a block. Such a polyline should end, unfinished and not converted, where the other entity begins, and everything after it should be read as usual. The caller also needs to know whether each polyline was finished, so broken ones are not counted as part of the drawing and are reported as left out.

Right now readPolylineStart goes through the polyline's own pairs. It stops at the first VERTEX, at a SEQEND, or at an ENDSEC, and any other code 0 name is passed over as if it belonged to the polyline. readOneVertex probably does the same when it meets an unknown name. So a polyline missing its SEQEND takes in every entity that follows until the section ends. That is wrong, and the kept-form reader (readPolylineFacts) would have to match it. I would rather have both sides agree that any name other than VERTEX or SEQEND cuts the polyline short.

I'll add PolylineStart::OtherEntity. readPolylineStart will remember where each pair starts, so when it meets a foreign name it can call in.backTo(pairStart) and leave the reader on that entity's code line. In readPolyline, a VertexEnd::OtherEntity result breaks out of the vertex loop without skipToEnd. That is different from EndSec, which still throws away the rest of the file. readPolyline and readLwPolyline will now return bool. A polyline is finished when it has no vertices and ended at its SEQEND, or when seqEndRead is set. An lwpolyline is finished when its terminating code 0 was read. The scan can then count only finished polylines and report unfinished ones as left out. The header comments describe the new contract, and readPolylineFacts has to cut at any other name in the same way.

Tests should cover three cases: an entity right after some vertices, an entity before the first vertex, and the same inside a block that gets inserted. In each, the LINE and the next polyline must be converted as they stand, the broken one must not be converted, the count must be 1, the report must name POLYLINE, and sourceCut must stay false. The existing cases cut by ENDSEC or end of file should now check that the count is 0.